The line map editor's pages each report the outcome of opening, saving and cancelling in a different shape. The section editor returns its own save result and a bare list of messages on cancel, while other pages use separate open and save records. Every page should report success or failure and its messages the same way, so callers and tests treat them alike.

Today SectionEditor::save returns a SaveSectionsResult. The editor closes the line only when both result.ok() and !result.writeFailed hold, so the caller has to combine two checks. cancel returns a QStringList that it fills by hand from the optional problem reloadMapTable gives back. The station editor uses PageOpenResult and PageSaveResult, and the GTFS filter parse passes an error out through a string pointer. I am moving the section editor onto the shared Result / ResultOf<SavedLine> from base/result.h. save then fails with no message when no line is open. The line closes only when the result is truthy. cancel succeeds when no line is open and otherwise hands back the reload Result directly, so a file that cannot be read comes back as its message.

The header comment has to say that the window shows the messages whether the save worked or not. In this test file, messages and ok become plain members instead of calls, and cancel is checked through .messages.isEmpty(). The tests should keep pinning that a save with no failed writes reports no messages, closes the line and clears the undo history, and that cancel reports no messages and leaves the stored sections as they were.